All source headers sit in one flat pile and are included by bare name, which makes it hard to see which area of the program a file belongs to. The sources should be grouped by area, such as appearance, settings and UI utilities, and includes should name the group, so the layout stays navigable.

This file draws the main window's background picture and sets the colour of the labels on it. Today it includes background.h, bgsetting.h, flights.h, frmbg.h, picturefile.h, store.h, forms.h and messagebox.h by bare name, which only works while every header's directory is on the include path. Since the sources are moving into subdirectories, each include here has to carry its new path. The background-related headers go under appearance/, store.h under settings/store/, and forms.h and messagebox.h under util/ui/. frmbase.h and textlabel.h probably stay where they are, so their includes keep their bare names.

I could instead add every new subdirectory to the compiler's include path and leave the bare names. But that hides which group a header belongs to, and two headers with the same name could clash, so I'd rather spell out the paths. The build files still need a look so that the project root is on the include path and the moved sources are listed. Every other file that includes these headers must change in the same way. No behaviour changes, so a clean build is the real test.